When the audio queue runs dry, the last bit of the old sound fades out, but a few leftover milliseconds can stay queued. They then play at the start of the next sound, a clipped piece of the old one. When the queue runs dry, those leftovers should be thrown away and counted as dropped.

Today the running-dry branch of readData sets done to everything still queued (queuedLocked()), takes it into data, fades its end and marks the queue dry. Nothing bounds done by size there, so the remainder is either written past what the caller asked for or left behind to play later. If it is left, it plays after StartBufferMs has refilled, glued to the front of the next sound. So I cap done at size and fade that piece as before. Then I discard the rest by adding queuedLocked() to m_dropped and moving m_readAt to m_data.size(). Keeping the remainder for later reads would just move the fragment, and the fade tail would no longer sit at the real end of the sound.

Since droppedBytes now covers this case too, its header comment needs rewording. A test should ask for fewer bytes than are queued while the queue runs dry. It should check that at most size comes back, that droppedBytes grows by the remainder, and that gaps grows by one. The next audible read should start with fresh data faded in. The test sink reading by elapsed time and the unbuffered open probably matter for such tests, because otherwise read sizes and read-ahead blur what reaches readData.